The headless monitor has three gaps. Its session reads the settings file as the windowed program does. The monitor is never told which settings the command line replaced, so file values and command-line values can probably get mixed up. If the output folder cannot take pictures, monitoring starts anyway, and nobody watching a console learns of it until pictures fail one at a time, if at all. At stop, nothing says whether event log lines were lost. Headless runs should refuse a bad folder at start, respect command-line values, and report lost log lines on stop.

Today `sessionSetup` fills the path, format and detection options from the settings file with the command line laid over them, and nothing else. The session setup now carries a settings reader that defaults to `kReadByWindows` and a list of keys given instead, which the session hands on to `MonitorConfig`. So I set the reader to `kReadByMonitor` and build the given list from `HeadlessOptions`. The optional values (limit, out directory, camera, leak and cluster levels) count as given when present. The switches count only when set, because a switch can only turn its option on. An absent switch must leave the file's value alone rather than force it off. I map each option to its `setting::` key in one small function, so a missing pairing is easy to spot. How the monitor uses the list is its own business, and I probably still need to check that it skips writing or reading those keys as intended.

In `start`, after the camera-count check, I ask `monitor().prepareOutputDirectory()` for a problem description. If it returns one, I print "could not start monitoring: " followed by the problem and return `kExitNotMonitored`, the same exit as having no camera. The monitor could instead report each failed picture as it happens, but a headless run has no window to show that, and the user wants the run to fail fast. The check comes before any camera is chosen, so it still runs when no camera option is given.

In `run`, the stop line stays the same except for one addition. When the event log is open, it ends with the count from `eventLog_.linesNotWritten()`. When no log is open, the number means nothing, so I leave it out. Tests should cover several things. Given switches and values should appear in the given list, and absent ones should not. An unwritable folder should exit with `kExitNotMonitored` and print the message. The stop summary should include the count only when a log is open.